The desktop panel view builds every vertical stack through a private helper in its anonymous namespace. That helper creates a QVBoxLayout on a widget, clears its margins and sets its spacing. Other views need the same zero-margin vertical stack, so the logic is likely repeated or about to be. The panel should build its columns from the project's shared styling helpers, so that stack construction is defined in one place. The result must look exactly the same: the same spacing, the same margins, and the same per-call margin overrides.

Today the anonymous namespace holds a small function, `column(QWidget* owner, int spacing)`. It constructs a QVBoxLayout parented to the owner, sets its contents margins to zero on all sides, applies the given spacing, and returns the layout. DesktopPanelView calls it in many places. The constructor's top-level stack uses spacing 0. The header's button box uses 0 and then sets a computed top margin. The processes container and the sections box use 12. The empty state uses 0 with a 24-pixel vertical margin. The narrow stack uses 12. Each wide column uses 12 with margins of 6, 0, 6, 12. The divider box uses 0 with a 12-pixel bottom margin.

The problem is placement, not behaviour. A zero-margin vertical layout with a chosen spacing is a general styling primitive. Keeping it private to this file means other views either copy it or build layouts inline with slightly different defaults. The project already has a `Look` namespace for shared visual helpers. I plan to move the helper there as `Look::stack(owner, spacing)` and have this file call it, then drop the local `column`. I prefer that to keeping a thin local wrapper that forwards to `Look::stack`, because a wrapper would just be a second name for the same thing.

The shared version has to match the old one exactly, or the panel will visibly shift. It must parent the layout to the owner the same way, zero all four margins, apply the spacing argument unchanged, and return a QVBoxLayout pointer. The return type matters more than it looks. `sectionsLayout_` and `narrowStack_` are stored members, and the `makeColumn` lambda assigns into a `QVBoxLayout*&`, so returning a base QLayout or QBoxLayout would fail to compile. Several call sites override margins right after creation: the button column's baseline offset, the empty state, the wide columns and the divider box. Those overrides only keep working if the helper sets its defaults first and leaves them alone afterwards, which is true as long as it returns the layout directly.

I also need to check the other dependencies. This file must include whatever header declares `Look::stack`, probably the one it already uses for other Look helpers. The `Look` implementation file gets the new definition. The helper's name is generic, so I should confirm nothing else in `Look` already has that name with a different signature. Once the move is done, other views that build the same layout by hand could adopt the helper, but that is optional here.

The edge cases are small. Spacing 0 and 12 are the only values passed in this file. Because every caller that needs margins sets them explicitly afterwards, none of them relies on Qt's default margins. `scrollView` stays local, since it depends on the animation timeline.

For testing, a unit test on `Look::stack` should check that the returned layout is installed as the owner's layout, that its contents margins are all zero, and that its spacing equals the argument. For the panel itself, a check that the processes, sections and narrow stacks report spacing 12 would catch a regression, along with confirming that the wide columns keep margins of 6, 0, 6, 12 and the empty state keeps its 24-pixel top and bottom margins.